The ffmpeg/ffprobe test helpers have three gaps. Tests that depend on the tools break on machines without ffmpeg, when they should skip cleanly. The temporary-folder helper can throw when the system cannot report a temporary folder. Probed packets carry no byte offset, so tests cannot compare where each packet sits in the file against the reference. I want tests that skip without the tools, a temp folder that falls back to /tmp, and packet offsets from the probe. Header comments should state the contracts, including how to probe a movie without its edit lists applied.

TempDir calls std::filesystem::temp_directory_path() with no error code, so it throws if the temp folder cannot be found. Only when mkdtemp fails does path_ stay empty. I'll switch to the error_code overload and fall back to "/tmp" on error. I'll also change the folder prefix to "tidepool-". The header should then say that path() is empty when the folder could not be made, so callers know what to check. RunCommand's comment should say it returns -1 when the command cannot start or does not exit normally. The implementation probably already behaves that way, but I should confirm it before writing that down.

For skipping, each test could run "ffmpeg -version" itself. A single HaveFfmpeg() is simpler: it checks both ffmpeg and ffprobe and caches the answer in a function-local static, so the check runs once per process. Checking only ffmpeg is not enough, because ProbeFile needs ffprobe. The tests that use these tools still need a look so they call HaveFfmpeg() and skip.

For offsets, ProbePacket gets a pos field defaulting to -1. I'll add pos to ffprobe's packet show_entries and parse it only when the value is present and not "N/A", so demuxers without offsets stay at -1. The packets comment should say "in file order", since offset comparisons depend on that. The ProbeFile comment should mention "-ignore_editlist 1" as an inputArgs example, because checking a movie's raw sample table means comparing against packets before edit lists apply. A test should check that pos is filled for a normal mp4 and stays -1 when ffprobe reports N/A. It should also confirm that a missing ffmpeg leads to a skip, not a failure.